The helper that turns libcrypto's DER-encoded ECDSA signature into r followed by s has an unclear name, DoRS. Its name should say plainly what it converts from and to, matching the Polish naming around it, so the signing code reads clearly. Behaviour stays exactly as it is.

DoRS takes the DER bytes, parses them with d2i_ECDSA_SIG, and writes r then s, each padded to `size` bytes, into `out`. It returns false if parsing fails. PodpiszECDSA calls it only for EC keys, with a size of (EVP_PKEY_get_bits + 7) / 8, and then swaps the result in for the signature. The name says where the bytes end up but not where they start. It also sits oddly next to Polish names like WczytajKlucz and PodpiszECDSA. I'm renaming it to DerNaRS so the name states the conversion: DER to RS.

This is only a rename. The signature, the body and the error path ("Podpisanie linka certyfikatu nie powiodło się" plus OpensslReason) stay as they are. Renaming is cleaner than adding an alias or a wrapper, which would leave two names for one thing. The call in PodpiszECDSA has to change with it. I still need to search the project for any other callers or declarations of DoRS, probably none. No new test is needed. The existing ECDSA signing tests should still build and check the r‖s output.